Today --stats can't be used with a batch run: the program refuses the combination because the statistics are only about real-time ticks and capture restarts. Users replaying a recording in batch still want a useful end-of-run summary, namely the S-meter's mean and peak. --stats should be accepted in batch mode and report that, and the bilingual help text should describe the broader meaning.

Right now checkCombinations rejects o.stats together with o.batch, with the message that a batch run has no main-cycle ticks. The help row for --stats in kOptions says, in English and French, that it reports tick durations and capture restarts in real time only. Once --stats also reports the S-meter's mean and peak, that rejection is wrong. Those figures come from the received signal, not from the real-time loop, so a batch replay of --rx-file has them too. I'll drop the stats/batch rejection outright rather than narrowing it: no other combination of --stats needs refusing. I'll rewrite both help strings so the S-meter part applies always and the tick and restart part is marked as real time only. The French text has to say the same thing as the English.

Other code has to change as well. The S-meter readings need to be collected and summarised at the end of both the batch and real-time paths. The real-time report must still print the tick and restart figures. I still need to check how the batch path would know stats was asked for. There is also an edge case: a run with no samples, such as a transmit-only batch run, shouldn't print a meaningless mean. Tests should check that batch plus --stats no longer returns an error from checkCombinations. The batch check that needs --rx-file or --transmit should still fire. And a batch replay with --stats should print the S-meter mean and peak.